The attachment-export benchmark keeps its per-run output in a temp-directory folder named only from the process id, removes it by hand, and depends on the POSIX getpid call. This can collide with a leftover folder or another run. It also ties the benchmark to POSIX. The benchmark should get a unique, self-cleaning output folder the same way the tests do.

Right now OutputFolder builds its path as temp_directory_path() joined with "tamblet-bench-" and ::getpid(). The constructor and destructor each call remove_all on that path. The getpid call is the only reason unistd.h is included. A pid is a weak source of uniqueness: a stale folder from an earlier process with the same pid gets wiped silently. The call is also POSIX-only. The test support code already has a ScratchFolder under tests/support. It probably creates a unique directory and removes it on destruction. I'd rather reuse it than fix the naming here a second time.

I'll keep OutputFolder's interface, path() and Clear(), so the benchmark bodies stay as they are. A ScratchFolder member will own the lifetime. The output path becomes a subfolder, "output", inside it. Member order matters here: scratch_ must be declared before path_, since path_'s initializer reads scratch_.path(). Clear() still removes only the output subfolder, and the scratch root stays. I still need to check two things. Do the tools and the exporter create the output folder themselves when it is missing? And does the benchmark target link against the test support library?